When a program connects through FreeTDS, FreeTDS reads its own configuration files: the file FREETDSCONF names, else $FREETDS/etc/freetds.conf, the account's ~/.freetds.conf, then the system's. A file's `encryption` setting must stay in force when the connection string asks nothing about TLS, or asks for none. When the string does ask for TLS, its require must win, and so must its own Encryption word. Nothing currently holds this in place, so a later change to how the driver string is composed could quietly weaken what an administrator's file demands.

For a FreeTDS row, `ComposeDriverString` sets the TLS part of the driver string through `FreeTdsTls(tls, sources, composed.Asked)`. It sits in a switch on `row->Kind`, next to the longer PsqlOdbc and MariaDb arms. Whether FreeTDS then honours its configuration file depends on what that string leaves unsaid. If the program writes an encryption word whenever the string asks for no TLS, a file's `require` drops back to nothing. The rule I want is that the program writes no encryption word a file could have asked for more than. Where the string asks for TLS, its require or its explicit Encryption word should still hold. I still need to look at `FreeTdsTls` itself to confirm it stays silent in the no-TLS case.

Before touching that area I want the switch out of `ComposeDriverString`, which has grown long. I'll move it into a helper in the anonymous namespace, `ComposeRowTls`, which takes the row, both read lists, the sources and the composed result. The MariaDb arm keeps its order: `MariaDbTls`, then `Asked` when `SSLVERIFY=1` appears, then raising anything at or above require to verify-full before `MariaDbConfiguredTls`. The caller shrinks to calling the helper when there is a row. This is a pure move, not a behaviour change.

The real need is a test that pins the behaviour, and reading the file doesn't show it. I'll stand up a one-client server that reads the client's first packet. It checks that the type byte is 0x12, reads the body using the length in the header, then walks the option entries (a token plus a big-endian offset and length, until 0xFF) and records the value byte of token 0x01. That value is the client's own statement of its wish: 0 means encrypt when the server offers it, 1 means encryption or no connection, 2 means none. The server then answers as a server without encryption and goes away, so the client fails on its next packet. Exit code 1 is expected in every case, and the test compares both it and the recorded byte.

The cases cover both ways of locating the file: FREETDSCONF naming it directly, and FREETDS naming the folder of its etc/. A file `off` gives 2, `require` gives 1 under either lookup, and `request` gives 0. A file `require` stays 1 even when the string says Encrypt=no or SSLMODE=disable, because those ask for no TLS and the file should hold. A file `off` with Encrypt=yes gives 1, because the string asks. The string's own Encryption word overrides the file both ways: off gives 2 against a require file, and request gives 0 against an off file.

The environment needs care. FREETDSCONF and FREETDS are process-wide and the program runs in-process, so I'll save both before the loop and restore or unset them afterwards with a small RAII holder. Each case sets one variable and unsets the other, so a leftover value can't redirect the lookup. I'm not testing ~/.freetds.conf or the system file, since writing into the account's home or /etc from a test is too invasive. The file is rewritten each iteration with the server's fresh port and a `kdn2_tds` section, and the string names it through Servername.

Some machines have no FreeTDS driver installed. If the output names "Can't open lib" and the run isn't under CI, the loop stops rather than failing, matching the neighbouring library-source tests. Under CI a missing library should fail. The header also needs `<atomic>`, `<cstdlib>` and `<optional>`, plus the one-client server support header.